Drop-down list and drop-down view columns only let the user choose one of the list's entries. Some columns also need to accept a value the user types, while the list stays usable by keys and mouse. The view definition should be able to say, per column, whether typing is allowed. Typing should stay off unless the definition asks for it.

The reader that parses a column's edit block from JSON checks the keys through onlyKeys. It accepts style, limit, case, displayonly, nilisnull, password, values, view, display, data, on, off, text and mask, and it rejects anything else. So a definition cannot yet say that a drop-down takes typed text. The EditStyle struct is getting a bool allowEdit field that defaults to false. The reader has to accept an "allowedit" key and read it with toBool(false), so existing definitions keep a closed list. I am taking it as a plain JSON boolean, like the other flags here, rather than some string form.

The rest happens elsewhere. The grid's combo editor becomes editable when the flag is set, and the limit validator applies to what is typed. The bill window forces allowEdit off where it copies the store lookup, since a typed name there would match no store. The modify and describe paths for "ddlb.allowedit" probably need a look too. Tests should pin down three things: typed text is taken as the value only when editing is allowed, Alt+Down and Return still choose an entry, and invalid text is refused.